The tray and StatusNotifier code is wrapped inconsistently. Some statements run past the column limit, and others break at odd points. The files should follow the project's formatting style and column width so that later diffs stay small, reviews stay readable, and the formatter check stays quiet.

In the StatusNotifierWatcher constructor, the assignment to registered_ registers the object at kPath with ExportScriptableContents and ExportAllProperties. It then chains registerService(kService) with &&. The line breaks sit under the opening parenthesis of registerObject, which is hand alignment and not how the formatter would lay it out. I want to rewrap it the formatter's way: break after the =, put the registerObject call and its flags on their own line, and put the && registerService operand on the next line. Behaviour must not change. Both calls keep their order, and && still short-circuits, so the service is registered only if the object registration succeeds.

The same reflow applies across the backend, the menu adaptor, the desktop tray backend and the tests. There I wrap overlong expressions and calls and leave the logic alone. The one spot to check is the test's expected property-name list. It is built by splitting a space-separated literal, so it has to yield exactly the same fourteen names. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should report nothing.